The grid-writing code carries its own HEIF box parser, a second copy of what the layout reader already parses, with its own bounds checks and its own iloc handling. We want a single parser shared by both. Whoever needs the primary picture of an encoded file, meaning its item type, its associated properties in file order and its coded data, should get it from the layout reader with a size cap and a short reason on failure.

Today the grid code walks boxes itself. Its Reader throws Truncated on short reads, boxesIn splits a byte range, and locations decodes iloc into extents. It probably uses these to pull the primary item's properties and coded bytes back out of a libheif-encoded picture so it can build grid tiles. The layout code already parses the same structures through readLayout, including item types, property associations, extents, construction method and idat. So I'll expose a primaryPicture function built on that Layout and delete the grid's private parser. I'll also add a bytesReader that turns a QByteArray into a ReadAt. It captures by reference, so the bytes must outlive the reader. The inline lambda in readerOf can then go, and the grid code can read in-memory output the same way.

The edge cases need care. Property indices are 1-based, so zero or anything past the property count fails as "broken property index". An extent length must be positive and must not push the total past maxDataBytes. Extents with construction 1 come from idat and are range-checked against it. Construction 0 reads from the file and fails if the read comes up short. Any other construction method fails. Tests should pin down the type, the property order and the data of a freshly encoded picture, plus the idat path, the size cap and the broken index.